The optimiser classes' methods each parse and check their own Python arguments by hand. Every body repeats its own qualified name and parameter list, and none of them carries a docstring or a declared signature. Argument binding, checking and error messages should be declared once per method and be consistent across the four optimisers, so that the behaviour is uniform and introspection is useful.

Right now `ddr_init` takes the raw `Args`, calls `host::exact_positional` with "PlayDDROptimizer.__init__" and 0, and then passes `a` to `host::call_next_init`. `ddr_optimize_ir` builds a static `Slot` table for `ir_list` and binds through `bind_slots_kwargs` into a throwaway dict. The other optimisers do the same kind of thing inline. I'm moving every member onto `host::Signature` constants in the header and having the class builder do the binding before the body runs. Then each body receives a `Bound` that is already checked. The bodies no longer repeat their names or validate anything themselves beyond the `ir_list` list check.

For this file, `ddr_init` passes `*v.args` on to the next `__init__` instead of the raw `Args`. That is presumably empty once the zero-parameter `kDdrInit` check has run, but I should confirm it. `ddr_optimize_ir` reads `v[0]` directly. `kDdrOptimize` declares "kwargs", which probably keeps the old behaviour of accepting and ignoring extra keywords. A test should check that stray keywords are still accepted here, and that positional arguments to `__init__` still raise TypeError with the qualified name.